Screen readers handle the file list badly in two ways. When a row's tooltip only repeats its file name, the name is read twice. And when only a few rows change selection, the list never reports its own "selection changed", so screen readers that listen for that on the list miss the change. Names should be read once, and every selection change should be announced.

Today FileRowAccessible answers QAccessible::Description with the row's ToolTipRole text as it is. For many files the tooltip is just the display name, and a screen reader speaks the description after the name, so the user hears the name twice. I will compare the tooltip with the DisplayRole text and return an empty description when they match. A tooltip that adds anything, such as a full path or size, is still returned. An empty tooltip gives an empty description in both cases. I am not dropping the tooltip from rows entirely, because it does carry extra information in some rows.

In announceSelection, small selections within kRowEventLimit send one event per row and then return early. The list-level SelectionWithin event is only sent on the large-selection path, so readers that watch the list never hear about small changes. I will remove the early return so the per-row events are followed by the single SelectionWithin in every case. Large selections keep sending only the one list event. I will also reword the kRowEventLimit comment to match.

Tests should check that a row whose tooltip equals its name has an empty description and that a differing tooltip is kept. They should also check that a small selection change produces its per-row events plus one SelectionWithin, and that a large one still produces only the one.